The test probe can't show what the program does when its window is closed while a drive scan is still running. It already covers exit, exit mid-scan, stop-then-exit and a plain close. It has no close-during-scan case, and it can't say whether the window had already disappeared by the time a stopped scan resumed.

I want a `close-during-scan` value for `KV_PROBE`. It should close the window while the first scan is held inside a pause. Whenever a stopped scan goes on, the probe should also report whether the window was hidden or shown at that point. That matters because a program that waits for its scan should hide its window first, not leave it up and frozen.

Today the probe reads `KV_PROBE` in `Act` and dispatches on it. `HoldsTheScan` only recognises `exit-during-scan` and `stop-then-exit`. For those, `HoldTheScansFirstPause` parks the scan while the phase is Held and no stop has been requested. After a stop, it waits out up to 1000 more one-millisecond sleeps, the rest of the one-second pause. Then it touches the platform through `kvplat::Current().Time()` and sets the phase to UsedThePlatform. The plain `close` action just calls `window->close()` with no scan held, so closing during a scan isn't exercised at all.

I need two things. First, `HoldsTheScan` must also accept `close-during-scan`, so the simulated bay holds the scan the same way. The new branch in `Act` then waits for the held scan through `WaitForTheHeldScan`, probably as the exit-during-scan branch does. It prints "closing the window" and closes. Second, the scan thread must be able to tell whether the window was hidden when it was released by a stop.

For that second point, I could have the scan thread ask `window->isVisible()`. But that runs on a non-GUI thread against a widget, which I don't want to do. Instead I install an event filter on the main window that sets an atomic flag when a Hide event arrives. The flag is set on the window's thread and read from the scan thread. The filter object is parented to the window so its lifetime follows the window. It always passes the event on. I install it only when `HoldsTheScan` is true, so the other actions behave exactly as before. Closing a top-level widget hides it, so a Hide event should arrive before any wait the program starts after hiding.

The report goes after the wait-out loop and before the platform call, and only when `ScopedStopFlag::StopRequested()` is true. A scan that goes on only because the exit handler let it go, via `LetTheHeldScanGoOn`, prints nothing here. That keeps the "scan still held at exit" path unchanged. I use the wording "window hidden/shown when the stopped scan went on" and also describe it in the header comment, alongside the new action. One caveat is that a minimised window may also get a Hide event on some platforms. The probe never minimises, so that shouldn't interfere. The flag is never cleared, which is fine with a single main window.

The discovery code is also being made to stop before its next status read and to skip the diagnostic read after a pause. So the held scan, once it goes on after a stop, should probably end quickly rather than keep reading. Whether the window's close path actually hides before it waits on the scan still needs a look on the application side. The probe only reports it.

A test should run `close-during-scan` and expect "application created", then "closing the window", then "window hidden when the stopped scan went on". It should also check that "scan still held at exit" doesn't appear when the close path stops the scan properly. For `stop-then-exit` and `exit-during-scan`, the test can pin down the same hidden-before-going-on line whenever a stop reached the scan. Runs without a held scan should print no visibility line at all.